Calling close() a second time on a Database completes at once, even while the first close is still waiting for queued requests to finish and has not yet closed the file. A caller that awaits any close() should be able to rely on the file being closed when it completes.

Right now close() takes the mutex and checks closed_. If closed_ is set, it reports its own future finished and returns it. So a second caller, perhaps a different owner during shutdown, is told the database is closed while the worker may still be running earlier statements and the file is still open. Anything that then deletes or reopens the file races the first close.

I'll keep the first close's future in a member, closing_, set under the same lock where closed_ becomes true. A later close() returns that future, so it completes with the first one. I considered queuing a second close job, but the queue accepts nothing after the first close job, and the worker ends after it. There is one edge case. The closed_ flag may be set some other way, with no close() ever stored. In that case closing_ is invalid, and an immediately finished future is still the right answer. The header comment on close() should describe this. A test should call close() twice while a slow statement is queued. It should check that the second future is not finished until the first one is.